The viewer benchmark times startup, club results, player records and the club pack. It says nothing about the match screens a user steps through most: one match's details, the league table for a week, and the match summary window. So it cannot tell whether those screens keep to the target of under 50 ms each, or how far they sit above what the shell needs to run the same queries. I want the benchmark to time each of these screens through the real window, across many matches and weeks. For each kind of screen it should report the mean, the slowest and the ratio to the shell.

The benchmark's main prints the startup figures and the plans. It then chains benchClubResults, benchPlayerRecords and benchClubPack, and exits 0 only if all three succeed. Each of those times something through the window and sets it beside shellSeconds, which is the shell running the queries the screen needs. The match screens have no such measurement, even though the window now offers ShowGame, ShowLeagueTable and btnSummary_Click as public members. The header comments say what these screens show, and I have nothing that checks how fast they are.

I'll follow the existing pattern: time the window's own entry point and compare it with the shell running the same query text. The shell figure is the floor, so the ratio shows how much the window adds on top. Calling the public members directly is better than simulating clicks. It keeps the timing to the screen's own work and avoids event-loop noise. Driving through widgets is what the UI tests already do with their fixture helpers, and that belongs there. To get the query text, I'll use the query builders that probably sit in MatchDetails.h, LeagueTables.h and MatchSummary.h: MatchDetailsQueries, LeagueWeekQueries and MatchSummaryQuery. That way the shell runs what the screen runs, and I don't keep a second copy of the SQL here. Those builders presumably rely on SqlWithLiterals, which inlines values as literals, escapes quotes and writes dates as ISO. That is what lets a prepared statement's text be passed to the shell.

For match details I'll read every match with its home and away club and date, then draw 200 with QRandomGenerator seeded at 37. A fixed seed means runs can be compared with each other. Before each ShowGame I set Selection.CurClubCode to the home club, because the head row is taken from that club's side. For league tables I set cboLeague's edit text to league 1's name from StatsTables and walk every entry of cboWeek. At each week I call ShowLeagueTable, and fetch that week's match codes by Date and LeagueCompetition so the shell gets the same queries. For summaries I draw 1,000 matches from the same generator, set CurMatchCode, and call btnSummary_Click.

A shared printScreens reports for each kind: the number of screens, the mean ms per screen, the slowest, the number of queries, the shell's mean per screen, and the ratio. Edge cases need care. An empty list must not divide by zero, so I divide by at least 1. A zero shell time gives a ratio of 0 and not infinity. If shellSeconds fails, I print the problem and skip that line. An empty match table prints "no matches" and returns false. Because the draws allow repeats, a match can be shown twice; that is fine for a mean.

Afterwards I check MessageBoxHook. If any screen raised a message box, the timings don't mean anything, so I print the first box's text and fail. On success I unload the forms and reset viewerModel, so benchPlayerRecords starts from a clean state. In main I'll run benchClubResults first and keep its result, then chain benchMatchScreens ahead of the player records and the club pack.

A test can't usefully pin down timings. What can be pinned down is that each query builder gives exactly the SQL the screen executes, with literals inlined correctly. SqlWithLiterals needs tests for quote doubling, ISO dates, and having fewer values than marks. The window tests should cover opening a match from a results row.